The opening comment of the report-preview script test still says the script "names the values of an enumeration no Part's list gave names". That wording no longer fits how the script is described elsewhere. It should plainly say what the script does, naming a hyperlink kind, so readers aren't misled.

The header comment walks through what the JScript does inside the preview window: it reaches the preview control through Report.Preview, creates a PNG picture, sets a canvas's copy mode, closes a form it showed, calls an engine page operation too early and finds no automation class. One step is described in terms of "Parts" and an enumeration whose values no Part's list named. That ties the test's description to where names were listed rather than to what the script exercises. Related comments in another file are also being reworded away from "Part" wording, for example "where scripts rely on them". I'll describe the step by what the script does: it names a hyperlink kind.

I'll keep the rest of the sentence's sequence intact: the form closing, the early engine page call, the missing automation class, what ends up on the prepared page, and the stray brace ending the program. This only changes the comment, so no test logic changes. I still need to check that the script text in this fixture really uses a hyperlink kind name. If it still relies on an unnamed enumeration value, the comment would be wrong, and the script or its page expectations would have to change to match.